The main window tests write out the same expected geometry twice: the normal rectangle, 128, 40, 1024 by 672, that a 1280 x 720 screen gives a window whose saved place does not fit. One copy sits in the data function for windowComesBackAfterASmallerScreen and one in the test body, each with its own copy of the comment. If one copy changes and the other does not, the tests drift apart without any warning. The value should be defined and explained once, in one shared place, so the rows and the test body always expect the same rectangle.

Today windowComesBackAfterASmallerScreen_data declares a local fitted rectangle of 128, 40, 1024 by 672 and uses it for both the put-there and expected columns of the "un-maximised on the small screen" row. The test body declares an identical fitted local and compares window.normalGeometry() against it after the window opens maximised on the small screen. Both copies describe one fact, the normal geometry 1280 x 720 gives the form. They match only because someone typed the same numbers twice, and nothing stops them from drifting apart.

I'll lift the rectangle to file scope as a named constant next to the other helpers such as savedGeometry and sideBarDummy. I'll give it a name tied to the 1280 x 720 screen rather than the vague "fitted", so readers know which screen it belongs to. The explaining comment will sit once beside the constant. I'm choosing a file-level constant over a helper function because the value is plain data. It could also be derived from hdReady at runtime. But the test exists to pin the exact number the window code produces, so spelling it out literally is the point, and computing it would hide a regression.

Other rectangles like moved stay local, since only one row uses each. The hdReady and fullHd locals stay in the test body. This changes no behaviour: the row still passes the same rectangle, and the QCOMPARE still checks the same value. The tests should pass unchanged afterwards. I'll also reflow the affected row for readability while I'm there.